The workbench program's operation table and the ladder program's each repeat the same hand-written loop that puts every operation row at the item its enum names. Their windows are also reached through numbered names like form10 and form11, which say nothing about what they are. The table should be built once in shared frame code, and the windows should be reached by what they do, so both programs read clearly and stay in step.

Vessaw::Operations builds its rows as pairs of Operation and frame::Operation, then fills a vector of kOperationCount items by casting each enum to an index. Tramow::Operations carries the same three-line loop with the same comment. Rather than keep two copies, I'm moving it into a function template in the frame operations header, templated on the program's enum. It takes a span of const pairs, so the local C-array of rows can probably be passed without a copy, and returns the filled vector. A loop over an explicit switch or a map would add indirection for no gain; position-by-enum stays the rule. Unnamed slots still stay default-constructed, the same as today.

Alongside, the dialog accessors lose their numbered names: form11 becomes root_rescue and form10 becomes parameters, while the console's windows go through console_windows(). The tests and fixtures must follow. The existing test that checks each operation's caption sits at its enum's index should keep pinning the table's ordering.